When a .flt filter file cannot be loaded, the user only sees the generic "error building filter" message and gets no reason. A cut-off file, damaged JSON, a file of the wrong kind, a wrong version, an unknown column or operator, the wrong number of values, an uncomparable value, or groups nested too deep all look the same. Each of these should get its own readable explanation under that message, with the relevant detail such as the byte offset, column name or version. Like the rest of the UI, the explanations must be translatable.

Translatable UI strings live in the TextId enum and in the kTextConstants table, where each entry pairs an id with a key name and a default English text with %1-style placeholders. The filter widgets do not read that table directly. They get a TFilterTexts struct, which FilterTextsOf fills member by member from a list of id and member pairs. So every new message has to exist in three places: the enum, the constants table, and a TFilterTexts member with the same default text, plus one mapping line in FilterTextsOf. The defaults in TFilterTexts have to match the table word for word. That struct has a defaulted operator==, so a test that compares default texts with texts loaded from the table probably catches any drift.

I give each failure its own id, not one message with a free-form argument, so translators see whole sentences. The placeholders stay positional. The byte count or offset goes in %1 for a truncated or non-JSON file. The found and expected versions go in %1 and %2. Column and operator names are quoted. The value-count text takes the column, the operator, the expected count and the count the file gives. A list operator that gets no values needs its own sentence, because "takes %3 value(s)" does not fit a list of one or more. The nesting limit goes in %1 so the reader code decides the number.

I put the new entries at the end of the enum so that existing ids keep their values. What still needs a check is the reader code that chooses among these messages and fills the arguments. A test should load bad files of each kind and check that the right text appears with the right arguments.